When a running rebuild, verify or initialization is settled, only whole percents are stored, and `since` is set back to the moment the last whole percent was reached, not to the time asked for. Time spent on a part of a percent therefore stays "open", and if a schedule, slot or task rate is changed right after settling, that earlier stretch is re-counted under the new settings. A change should govern only the time after it is made. Settling should bring the stored state exactly up to the requested moment, with nothing lost to rounding however often it happens.

Today settleTasks works out `done`, the whole percents gained since `since` at the task's speed during scheduled run time. If at least one whole percent was gained, it stores the new `percent` and moves `since` to momentAfter the seconds that percent took, computed with secondsFor. If none was gained, nothing is stored. Either way the leftover part of a percent lives only in the gap between `since` and `now`. Writers settle before they change anything, but that gap is still counted again on the next settle, and it is then counted under whatever schedule and rate are in force by that time. The schedule-window test shows this: after settling a day past a window's close, `since` still sits at `closes`.

The fix is to store the leftover explicitly and always advance `since` to `now`. I count progress in hundredths of a block of each member. A percent is then exactly `blocks` of those units, and a second at the task's rate brings `kBlocksPerSecondPerRate * rate * 100` of them. Both are integers, so reached = percent*blocks + partial + ran*perSecond is exact, and splitting a stretch into many settles gives the same total as one. The whole percents go to `percent` and the remainder to a new `partial` field, which is erased when it is zero. I considered keeping the backdating approach, or storing a floating fraction. Backdating is the cause of the problem, and a float would drift over repeated settles. With integers, secondsFor has no remaining use, so I fold the ceiling division for `needed` inline, using `left`, the units still to go.

On ranges: blocks is clamped to 1..kLargestMember. I tie that limit to kMaxBlocks instead of a literal 1<<48, so the validator and this file share the bound. `left` is at most 100 times that, and `ran` only enters the sum when it is below `needed`, so the products stay within 64 bits. I read `partial` defensively. It is forced to 0 when percent is already 100, and it is clamped to blocks-1 in case the member size changed under a stored value. Because `since` now moves on every settle where now > since, `changed` becomes true in every such case, not only on finishing or on a whole-percent step.

Lifecycle matters too. `partial` must go wherever the other task fields go. I gather "status", "percent", "partial", "since" and "paused" in one kTaskFields list, used by both finish and dropTask. finish still erases "replacement" and "from" separately. startTask erases `partial` before setting percent 0, so a new task never inherits a stale fraction.

Outside this file, the format validator has to accept `partial` as an optional integer from 0 to kMaxBlocks-1, and it needs a format test for a negative value. The header's description of the task state should mention `partial`, and should say that a schedule or rate change governs only the time after it. The window test's expectation for `since` changes to the settle time, with the percent unchanged at 72.

Tests should pin down four things. Settling at many intermediate times must give the same percent, partial and finish moment as settling once. After a settle, a rate or schedule change must not alter the progress already credited. `partial` must disappear on finish, drop and restart. Finished events must still be queued at the moment the task actually completed.